Pulling calls from sync writes them one at a time, so each pulled call costs its own database transaction. A large pull therefore means many separate commits. I want the repository to accept a whole batch of pulled calls and write them in a single transaction, in order. Each call must keep exactly today's guarded behaviour: a call whose row changed since the run began is left alone. A call whose own write fails is undone alone, and the rest of the batch still lands. The caller needs a per-call outcome (written, left alone, or failed). A failure of the transaction itself must write nothing and be raised.

Today the guarded `applyFromSync` opens a write on `m_dbQueue` and, inside it, reads `updatedAt` and `deleted` for the call's id. It turns those into a `CallSyncState` and treats an unparseable date or a non-integer `deleted` as corruption. It compares that state with `seenAtStart`: both absent, or both present with equal `updatedAt` and `deleted`. Only when the two match does it call `apply`. It returns whether it wrote. All of that lives inside the lambda, so the check-then-write can only run as its own write transaction. The sync side probably calls it once per pulled call, paying a commit each time.

My plan is to lift the lambda body out into a private static, `applyIfUnchanged(Db&, ...)`. The single-call form becomes a thin wrapper around it. A new overload takes a vector of `PulledCall` (payload, updatedAt, deleted, seenAtStart) and runs the same helper for each call inside one `m_dbQueue->write`. Sharing the helper guarantees the batch applies exactly the rule the single form applies, instead of a copy that could drift.

Per-call isolation is the tricky part. Wrapping the whole batch in one transaction with no savepoints would let one bad row, such as a corrupt stored date that throws, discard every other call. So each call runs inside `SAVEPOINT pulled_call`. On an exception I `ROLLBACK TO pulled_call; RELEASE pulled_call`, record `std::nullopt` for that call, and continue; on success I release the savepoint. Reusing one savepoint name is fine because each one is released before the next is opened.

The rollback path has a subtle case. SQLite can end the whole transaction on its own after some errors, such as a full disk or an I/O error. At that point the earlier calls are already gone, so reporting nullopt for one call would be a lie. That is why I check `db.inTransaction()` and use `tryExecuteScript` for the rollback, rethrowing if either says the transaction is gone. A commit failure at the end propagates out of `write` the same way, and the batch then writes nothing. I am catching `std::exception`, which covers the corruption reports only if `corrupt` throws something derived from it; that still needs a look. `inTransaction` and `tryExecuteScript` also need to exist on `Db`, or be added there. The header gains the struct, the overload, the private helper's declaration and `<vector>`. The sync caller has to be switched over to build the batch and map each outcome.

Tests should pin down several cases. A batch of fresh calls is all written and returns all true. A call whose row moved since `seenAtStart` returns false and stays untouched, while its neighbours are written. A call whose stored row is corrupt returns nullopt, with the calls on both sides of it still committed. The results come back in input order. A simulated transaction-ending failure raises and leaves no call from the batch behind. The single-call form should keep returning the same results as before.